On a long report, collecting values during layout takes far too much memory and time. Every reference on every record is stored in full, even though a template usually reads only a few of them: a grouping text, and the references its aggregates name. The report should keep only what the template can actually read, and keep numbers that only aggregates use in a compact form. The output must not change. Sums, averages, counts, max/min, group totals, the first value, and each page's highest record must all come out as they do now.

Today the list keeps every entry it is given as a whole GroupEntry in a QList. A QHash keyed on name, record and report page rejects duplicates. A second QHash maps each name to its positions, and a third tracks the highest record per page. Each key repeats the name string, and each entry carries its QVariant value. So memory grows with references times records. A grouping text that cycles through a handful of values is stored once per record, and every number is held as a string. Nothing in the list knows which names anyone will ever read.

I want the owner to tell the list what the template reads, name by name, and how: as text, as a number, or not at all. Text is the default and comes back after clear(), for when the template can't be analysed. The template side scans formulas for references written right after an aggregate call. It gives up and keeps everything when an aggregate word is used any other way, because then a name might be built at run time. Inside the list I intern names into an index and store each entry as a small struct: a double, a name id, record, page and a text id. Texts go into a deduplicated table. Two markers distinguish "held as a double" from "empty, held as a number", so that blank values still count as 0 per record but stay out of non-group totals. Duplicate detection moves to a per-name, per-page bit vector over records, with a QSet fallback for records outside the bit range. Because storage no longer matches GroupEntry, at() rebuilds one by value, and entries() has to go. Callers still need a look for anything that held a reference into the list or iterated entries().

Several facts must survive dropping a value. isEmpty() has to mean "nothing collected at all", and highestRecNo() must still be updated for unkept names, because paging decisions depend on them. The aggregates also used the first collected value as a number. That value may belong to a name that is not kept, so the list records the first number itself and exposes it. ReportAggregates then has to ask the source whether anything was collected and take firstNumber() from it, instead of relying on its own read count.

The awkward case is a name first wanted as a number and later wanted as text, for example when a page with a different template appears. Converting the doubles back cannot restore the original spelling, so keepOnly drops everything held and returns true. Whoever reads incrementally must reset and start over. Downgrades, and names that were already text, need no drop. ReportAggregates must also learn that a value may arrive as a double and skip the string round trip. While I'm there, I'll replace its per-record hash of vectors with a flat vector per reference, sorted stably only when a group's totals are asked for and searched with equal_range. That removes the other big per-record cost.

A test should lay out a grouped report over an amount column with fractional values. It should check the group and grand sums, avg, count, max/min and the first value against hand-computed figures, and check that the grouping texts still print. It should also cover a template that uses an aggregate word in a way the scan can't follow, to confirm that keeping everything still gives the same totals.